Reading a plain finite 2D point without building a GEOS geometry works today only for GeoPackage blobs: the WKB check sits inline in the blob reader. Other places that hold bare point WKB cannot use this fast path. I want one shared way to read such points that any caller can use, with the blob reader producing the same results as it does now.

Today PlainPointOfBlob rejects blobs whose flags show an extended type, an empty geometry or an envelope, and blobs whose declared dimension is neither Point nor Mixed. It then parses the WKB at blob + 8 inline. It checks the byte-order byte, compares the four type bytes against type 1 in that order, so 1001, 2001 and 0x80000001 are all rejected, reads x and y with BlobDouble, and returns nullopt if either is not finite. That covers empty points written as NaN, which the full parse then handles. None of this depends on the GeoPackage header, so it belongs beside RectangleOfWkb and LineStringVertices as a WKB helper that takes a pointer and a size. I leave the header and flag checks in the blob function and have it call the helper on blob + 8 with size - 8.

The helper has to keep exactly the same rejections and also check that it has at least the 21 bytes it reads. Passing size - 8 assumes the blob is already known to be longer than its 8-byte header, which I need to confirm in the earlier checks, because otherwise the subtraction wraps around. Once the parse moves out, BlobDouble only reads envelope doubles here, so its comment should say just that. Tests should cover both byte orders, the rejected type forms, NaN coordinates, WKB shorter than 21 bytes, and blob results matching the earlier behaviour.